The simulator's fault switches can already falsify a reply's address, count, command or checksum. Nothing can falsify the length field of a reply while keeping the checksum right. That leaves untested whether the program tolerates or rejects such a reply. A named switch for it is wanted.

Today ReplyFault lists Silence, ShortReply, BadChecksum, WrongAddress, WrongCount and WrongCommand. ApplyFaultSwitch accepts "silence", "short", "checksum", "address", "count", "command" and a few parameterised switches. Each "wrong" fault alters one field and then reseals the checksum, so only the receiver's field checks can catch it. The length byte has no such fault. I add WrongLength to the enum, with the same kind of trailing comment, and register it under the name "length" in the name table. In SpoilReply it flips a bit of reply[2] and reseals the checksum, following the WrongCommand case. The comment on ApplyFaultSwitch has to list "length" too.

I expect the receiver works from the length it already knows rather than reading the field. If so, the fault probably shows that such a reply is still accepted. A test should pin down two things. First, "length" parses into WrongLength. Second, the spoiled reply differs only in byte 2 and in the resealed checksum.